CQelProcessor is one large class. Its link pacing, channel settings, board records and higher-level requests such as display mode switches all sit on the one public surface. Its methods are being grouped by concern behind accessors, so callers must reach pacing, channel and request operations through the group each belongs to. This wire test file still calls SetSenderPause, SetChannelId and SwitchDisplayMode directly on the processor. It has to follow the new grouping so the suite builds again, without changing what the tests check about pacing over serial and TCP or about display-mode store polls.

Today the wire tests set everything straight on CQelProcessor. WireLink picks a serial or TCP channel and sets the sender pause to CQelProDelaySender::kSerialPauseMs or kTcpPauseMs. It registers the channel with the manager and gives the returned id to the processor through SetChannelId. The late-write test then overrides the pause with pause.count(), and the display-mode test calls SwitchDisplayMode(1, nullptr, true, lines) and expects 0. Once the processor splits into grouped parts, those calls no longer exist on the processor itself, so this file stops compiling.

The fix is to route each call through its group. The sender pause goes through link(), the channel id through settings(), and SwitchDisplayMode through requests(). The arguments and expectations stay exactly as they are. The other test files moving in the same way use link() for SetSenderPause, StopSender, ChannelSend and QueueEchoedCommand, settings() for SetChannelId and GetConnection, and records() for AddBoard, so I follow that mapping. QueueCommand stays on the processor in those files, which suggests it remains the public entry point. I could leave forwarding methods on CQelProcessor to avoid touching the tests, but that would keep the wide surface the split is meant to remove.

For headers, two of the other files include processor_link.h and processor_settings.h when they use those groups. This file already includes link_fixture.h, so it probably gets the link and settings types through that. It does need processor_requests.h for the requests group. No new test is needed. The existing ones must still show that paced lines arrive at least the pause apart when writes run late, and that display-mode store polls each wait for their own reply. They pass only if the moved calls still reach the same sender and request logic.